The native JNI bridge still builds strings on the heap with std::string in several places: when it re-encodes a record slot's text for Java, and when it puts together exception messages. If one of those allocations fails, a C++ exception can unwind out of a JNI call, and that takes down the VM instead of reporting an error. These paths should not be able to throw at all. Slot text must still come out as valid modified UTF-8, with the same replacement and surrogate-pair behaviour as today, and exceptions must still carry useful messages.

Today `newSlotString` passes a slot straight to `NewStringUTF` when it already ends in a NUL and is acceptable modified UTF-8. Otherwise `toModifiedUtf8` builds a `std::string`. It reserves one and a half times the input size, then appends through `appendThreeByteUnit` and `append`. Any of those calls can allocate, and so can throw `std::bad_alloc`, in the middle of a JNI native method. Nothing catches it, so it would cross the JNI boundary.

The output size has a fixed bound, which means no heap is needed. Per input byte, a byte that does not start a valid sequence becomes a three-byte U+FFFD. A four-byte sequence becomes two three-byte surrogate units, which is six bytes for four. Valid one-, two- and three-byte sequences are copied unchanged. So three output bytes per input byte, plus a terminating NUL, always fit. I will give the conversion a small class that owns a `char` array of `3 * kLongPropertySlot + 1`. It has `append` and `appendThreeByteUnit` that write with `memcpy` and keep the array NUL-terminated, plus `c_str()` for `NewStringUTF`. `toModifiedUtf8` then fills a caller's object instead of returning a string. The encoding logic stays as it is. I prefer this to wrapping the calls in try/catch and translating the failure: a path that cannot fail is simpler than one that turns a failure into a Java error. The buffer does live on the stack, so I should confirm that `kLongPropertySlot` is small enough for that.

The bound only holds if no slot passed to `newSlotString` is longer than `kLongPropertySlot`. When the slot has no NUL, the text runs the full `slotBytes`, so I need to check every caller's `slotBytes` against that constant. There is no bounds check inside `append`, so that assumption has to be true, not just hoped for. I can drop `<string>` from this file because nothing else in it uses it.

The same risk sits in the message building elsewhere. `throwJava` becomes printf-style: it formats into a fixed 256-byte buffer with `vsnprintf`, and it carries a format attribute so the compiler checks the arguments. `throwNullArgument`, `throwOutOfMemory`, the field-ID check and the name-length check in `readName` all switch to format strings. `copyJavaBytes` formats its out-of-memory message directly. That removes an allocation from the very path that reports a failed allocation. Long messages now get truncated rather than allocated, which is acceptable.

Tests should pin down the conversion cases. A slot of only invalid bytes filling `kLongPropertySlot` with no NUL is the worst case, and it must give that many U+FFFD characters. A slot of four-byte characters must come out as surrogate pairs. Mixed valid text must come back unchanged, and a NUL-terminated slot must stop at its NUL. For exceptions, a test should check that an over-long name in `readName` still gives an IllegalArgumentException that names the field and both lengths.